Trimmed shapes rendered through the compositor do not match the main-thread renderer. The compositor trims a path by exact arc length. The format's trim instead measures each curve with a few samples and places its cuts by the curve's parameter. On curves with uneven handles the visible stroke therefore starts and ends in noticeably different places. A trim applied individually over several paths should also run along them one after the other as a single length, and today it does not. The compositor output should cut paths where the main-thread engine cuts them, so animations look the same in both renderers.

Today the shape item layer hands any effective trim straight to TrimAnimation::animateTrim on the fill layer and gets back a path multiplier. That means the compositor's own arc-length trim decides where the cuts fall. The cause of the mismatch is in the measurement itself. The format measures curves with a few samples and cuts by curve parameter, so on curves with uneven handles the two methods disagree. The grouping side also refuses to combine a group's paths when a trim is present, and it only combines custom Shape paths. So several paths under a trim applied individually are never treated as one run of length.

My plan is to evaluate the paths and the trim at every frame, from the earliest keyframe of any of them to the latest, and cut them with the main-thread engine's own trimming. Then the compositor animates the precomputed pieces. That work goes into a new TrimmedPathAnimation helper. I considered adjusting the compositor trim's start and end values to imitate the parameter-based cuts, but that cannot reproduce cuts that jump across several separate paths. Cutting the real geometry is the only faithful option. The cost is memory, so the helper caps sampling at maximumSamples frames. Beyond that, or when a time is not finite or a path cannot be sampled, it returns nothing and the layer falls back to animateTrim.

In this header the layer learns which paths it cuts. The constructor and make() take an optional mergedPaths, defaulting to empty, and the copy constructor carries it over. When it is empty, the shape itself is the only path. A new installTrimmedPath returns a bool so the caller knows whether to fall back. Setup repeats on every seek and play, so I cache the cut keyframes per trim item in a map keyed by the ShapeItem pointer, storing null when cutting failed. That keeps the expensive sampling from running again. A rounded-corners item among the other items forces the compositor path, because its rounding happens before or after the trim depending on where it sits, and the compositor's trim keeps the rounding the engine has always drawn. On the grouping side, combinedPaths must build Bezier keyframes for any path kind and return nothing when it can't. drawsCombined should also merge several paths under a trim applied individually.

Tests should check four things. Cuts on an uneven-handle curve match the main-thread trim at sampled frames. An individually applied trim spanning several paths runs them in item order. The sample window includes its last frame, and exceeding maximumSamples yields no samples, so the caller falls back. Finally, a rounded-corners item keeps the compositor trim.